The window-state controller behind a skinned form does too much. Besides maximize, minimize, roll-up, first-show placement and the fade-in, it also owns everything about the tray: the tray icon, the fallback tray menu, the always-show and always-minimize-to-tray options, and hiding the window to the tray and bringing it back. The tray behaviour should become a part of its own, working next to the state controller. The form's public tray API and the tray's visible behaviour stay exactly as they are. This keeps each part small enough to read and test on its own.

Right now TbsSkinForm forwards every tray call to m_windowState. That covers AlwaysMinimizeToTray, TrayIcon, AlwaysShowInTray, MinimizeToTray, RestoreFromTray, and the SetTrayMenu call in CreateTrayPopupMenu. The controller's header carries a QPointer to the TbsTrayIcon and one to the TbsSkinPopupMenu, plus two bools. It also includes QPointer and forward-declares both classes only for the tray. Its class comment lists "hidden to the tray" as one of its states, next to maximize, minimize and roll-up. The tray is a different concern from geometry and opacity, so it belongs elsewhere.

I'll pull it out into TbsWindowTray in its own header. The form owns it as m_tray and builds it in Attach right after m_windowState. It takes the form widget, the controller and the same TbsWindowStateHost. It needs the controller because a desktop without a tray falls back to an ordinary minimize, and minimize stays with the controller. It probably also needs it to restore a minimized window. It needs the host because "to tray" and "from tray" go out through it. I thought about making the tray a subobject the controller hands out, but then the controller would still include tray types. A sibling object lets the controller drop them completely. The host interface stays shared, and its comment now names both users. Declaration order matters: m_tray comes after m_windowState. Members are destroyed in reverse order, so the tray goes first and never holds a dangling controller reference.

The form's accessors keep their names and their comments, so callers see no change. The code that builds the tray menu hands it to m_tray instead. The comment at the top of that file should name TbsWindowTray as the thing that moves the window. The QPointer members have to move along with their behaviour. A tray icon or menu destroyed elsewhere must still read as null, so the tray operations quietly do nothing. That matches the documented rule for a window without a tray icon.

The existing tray test should be driven through a TbsWindowTray built on the test window's window, states and host. It should still check four things. MinimizeToTray hides the window and shows the icon. A click on the icon brings the window back. With the tray forced unavailable, the window minimizes normally. The host should see exactly "to tray", "from tray", "minimized" in that order. This ordering proves the split kept the events flowing through the shared host.